Cleaning can delete the wrong thing. If a scanned folder is swapped for a junction or link between scan and clean, the removal follows it to somewhere the scan never looked. A clean should remove an entry only where the scan actually saw it.

Today the clean engine acts on path strings alone. It checks the protected-path list against the text the scan recorded, then removes whatever that text resolves to at clean time. Nothing ties a file back to the real location the scan saw. To fix that, the scan has to record, for each walk, the final path of the walked root. The clean then has to open each entry and compare its final path against that root plus the relative tail. Both sides need the same two helpers, so they belong in the path header next to wv_path_join. One reads a handle's final path. The other opens an entry for attributes only.

Final-path reading has to strip the \\?\ prefix, and turn \\?\UNC\ into \\, so the result compares with ordinary paths. The open must share read, write and delete so it disturbs no one. It also needs backup semantics so folders open at all. It must optionally not follow a final reparse point, because a file named directly is the link itself.

If the final path cannot be read or does not fit, the helper should return false rather than a cut path. A test should pin down the prefix handling, including a lowercase "unc". It should also check that a too-long result fails.